When the workbook is formed for viewing, records that a page end would split are not carried to the next sheet. This happens only for printing. As a result, the view shows different sheets, sheet numbers and sheet count than the print will. Viewing should lay out sheets exactly as printing does, so that what the user previews matches what comes out.

In Driver::MakeNewWorkbook, the forming step takes a carryRecords flag, and today that flag is simply forPrint. A view therefore forms with records split across page ends, while the print moves each such record whole to the next sheet. That skews the sheet boundaries, the numbering and the count between the two. I could add a separate view option, but the point of the view is to show the print. So I set carryRecords to true whenever forming runs for print or view. The comment about moving records during forming, after the sections are moved to new sheets, still holds and stays.

The driver test asserts that carryRecords equals c.forPrint. It has to change to expect true whenever forming happened, and nullopt when neither mode formed. The calls, forPrint and firstPage checks stay as they are.